The sensors agent test fixture works out the path of the published sensors file through a small accessor function, even though that path is fixed per test: the temporary directory, then the app group folder, then sensors.json. Every assertion has to call it, which adds noise to tests that are already dense, and it differs from how plain per-test values are usually held. The related helper-process and runtime-folder fixtures have the same habit. I want these fixed paths to read as plain values in the tests, with no change to what any test checks.

Right now the fixture has a const member function, sensorsFile(), that returns dir / "group.com.brenvoll.pellgrove" / "sensors.json" each time it is called. It is used by payload() to read and decode the file, by the leftover test to find the parent folder for the fake ".sensors.json.999999999-4" file, by the launch test that compares the exact text, and by the stop-request and disk-image tests that check the file does not exist. Each call builds the same path again, and every use site carries the extra parentheses.

There is nothing dynamic about the value. It depends only on the TempDir, which is made once per test and never changes, so a function hides the fact that this is a constant of the fixture. I'd rather hold it as a const std::filesystem::path data member initialised in its declaration, next to the other state the fixture owns, and refer to it by name.

The order of declarations matters. Members are initialised in the order they are declared, so the path has to come after TempDir dir and not before it, or it would be built from an unconstructed directory. Putting it right after dir and before FakePlatform fake keeps that correct, and the path does not depend on fake or the scripts. The dir / "..." expression already compiles inside the accessor, so TempDir supports the / operator and nothing new is needed there. A const data member makes the fixture non-assignable, which is harmless because gtest never copies or assigns fixtures. The path only names a location. Nothing has to exist when the fixture is built, so tests that check the file is absent still behave the same.

I'm choosing a member over a namespace-level constant because the path is rooted in a per-test temporary directory, so it cannot be known before the fixture exists. A static would not work for the same reason.

The same cleanup fits the other fixtures. In the helper-process fixture, container, sensorsFolder and sensorsFile become members declared after dir. sensorsFile is built from sensorsFolder, so it must be declared after it. SetUp runs after construction, so creating those directories there still works. In the runtime-folder bridge fixture, runtimeFolder becomes a member after runtime. That fixture still calls sensorsFile() and container() from its base, and I leave those alone unless the base changes too, so I need to check that those names do not collide there. Separately, a few tests that assert presence and then compare fields can compare whole values directly, such as the fan reading, the desktop-entry key map and the optional snapshot answer. That gives one clearer failure message in place of a guard plus several field checks.

Behaviour must not change, so the existing tests are what pin it down. They should still pass untouched in meaning: the leftover is removed at launch while the real file appears, the payload text holds only sampledAt and helperVersion "1.0", and a stop request or a quit at the disk-image alert leaves no sensors file. If any of those start failing after the rewrite, the likely cause is the declaration order.